The urgency-level settings form keeps each level's edits only as grid cell text, plus a separate id-to-level hash, and 保存, 删除 and the move buttons act on whichever grid row is current. It also tracks browse/add mode, button enabling, conflict reloads and message boxes by hand, unlike the other settings forms. I want it to work like those forms. 保存, 删除 and the moves should act on the level last clicked. Text still being typed in a cell should count when saving. Messages should show the program title with no icon, while the delete prompt still asks as a question.

Right now 读取紧急程度设置 builds raw row lists, attaches ids as row data and fills `m_read` keyed by id. It then resets things through `setMode`, `setSaveEnabled` and `setStoredRowCommands`. `saveRow` reads name, hours, posts and codes back out of `textMatrix`. It picks insert or update from `m_mode` and looks up the stored level in `m_read` for the update. `Command4_Click` saves `lastRow()` when adding and `MSFlexGrid1->row()` otherwise. The cursor row is the only link between what was clicked and what gets written. Delete and the moves also build their own `shell::Conflicts` with a reload, and delete calls `platform::ui().message` directly.

I'll treat each row as a level in two copies: the level as stored when read or last written, which is what a write checks against, and the level as its cells hold it now. The grid becomes a record grid over these pairs. Its key is the stored id, or a null QVariant for the unsaved row, so `newRow()` can find the one whose stored id is 0. Name and hours get edit lambdas, and the text editors call `cellEdited`, so typing lands in `cells`. Hours are kept as typed rather than parsed, because `read()` must still refuse a non-number. It does that by showing `kHoursNotNumber` and reopening the editor on `ColHours`. I could have kept `m_read` beside the grid, but then the id-to-row bookkeeping stays duplicated and the move has to swap row data by hand. Replacing records does that for me.

The editor controller takes over mode, the mode button captions, and what 保存 writes. `modeChanged` drives `Command4` and the stored-row commands. `read()` builds the edit from `editRow()`, which is the new row while adding and otherwise the row of the shown key. That is what makes 保存 follow the clicked level rather than the cursor. `insert` and `update` call the existing `UrgencyRecords` functions and return fresh stored/cells pairs. `written` re-reads the whole list after an insert so serials and ids come back from storage. After an update it only closes the editor and hides the marker. `Command4_Click` closes the active editor first so a half-typed cell commits into the record before `read()` runs. The panel confirm in `Command1_Click` does the same, writes posts and codes through `change`, and saves through the editor.

There are some edge cases. While adding, a click on another row is redirected to the new row, and nothing is shown to the editor. Moves and delete refuse while adding. Command5 uses the shown level and calls `forget()` afterwards. A move only updates `order` in both copies after `storePositions` succeeds, then swaps the records in place. The panel confirm now does nothing unless the panel's row is still the edit row. As before, post codes are dropped when no post names are given. The message boxes carry no icon. The delete question probably still gets the question mark through the boxes' question icon default, and I need to check that default.

The header needs the pair and edit structs, the record-grid and editor-controller includes, and `<optional>`. `QHash` goes, along with `m_read` and `m_mode`. `mode()` is derived from `m_editor.adding()`. The declarations for `setMode`, `setSaveEnabled`, `saveRow` and `renumber` are dropped, and `newRow`, `editRow` and `read` are declared. `m_grid` binds `MSFlexGrid1`, so `setupUi` must run first. I do that with a comma expression in its initializer, and the members must be declared in an order that keeps that initialisation sequence.

Tests should pin down the following:
- Clicking a level, typing new hours and pressing 保存 without leaving the cell stores those hours for that level.
- Non-numeric or negative hours are refused with the message and the editor reopens on that cell.
- Adding and then cancelling removes the blank row.
- Adding and saving re-reads the list.
- A move swaps rows and stores both positions.
- Delete removes the row and renumbers the rest.
- The posts panel writes names and codes for its row only.
- The save button is enabled while adding or with a level shown, and disabled after a reload.